When a backup from the backup window fails, the error box says only "バックアップコピーでエラーが発生しました". It gives no reason: a full disk, a folder where a directory already has the database's name, and any other cause all look the same. The user cannot tell what to fix. The message should keep that first line and then add, on a new line, why the copy failed. The backup window's tests need to follow this. Those tests and the restore tests also carry their own copies of the same confirmation messages and file-picking steps, and they should share one set instead.

Today `Form12a::Command2_Click` calls `Maintenance::backup(app_.databasePath(), folder)`, which returns a failure string. The code only checks whether that string is empty. If it is not, the code shows a fixed critical box titled "Error" and drops the reason. I want to append "\r\n" and the failure text after the existing first line. The title, icon and Ok button stay as they are, so the box still reads the same at the top and then explains itself.

This breaks the Form12a tests. They compare the message log exactly against a constant `kBackupError`, and the text now holds a reason that depends on the platform and the cause. A disk-full error and "a directory is in the way" will not produce the same wording. I do not want to pin the OS error text. The tests should instead check four things: there are exactly two messages, the first is the backup confirmation for the folder, the second starts with the fixed first line plus "\r\n" and has more after it, and the title and icon are "Error" and Critical. This check goes into the shared fixture header as `backupFailed`. It reads `t.ui.messages()` and clears the log, the way `check::messages` consumes it, so the later checks in each test still start from a clean log.

While I am at it, the confirmation builder (`confirmOf`) and the success message live locally in the Form12a test file. The full-disk sequence is also something another backup window would repeat: set the browser path, make a `SmallDisk`, answer Ok, click Command2, then check. I am moving the confirmation and `kBackedUp` into the fixture as `backupConfirmation` and `kBackedUp`. The full-disk run becomes a template `backUpOnAFullDisk` over the window type. Keeping the `SmallDisk` scope inside that helper matters, because the limit has to be lifted before the assertions run. Similarly, `choose` in the Form12b tests only depends on `browser()` and a "File1" list widget. It becomes a template in the fixture, and Form12b calls `fixture::choose`. The fixture then needs `Find.h`, `QListWidget` and `QPushButton`.

One edge case is the blocked-folder test, where a directory named Tanzo.mdb sits in the target. It must now go through `backupFailed` as well, because its message also carries a reason. The old-copy-intact and no-partial-file expectations after each failure stay unchanged. The plain Cancel and root-folder confirmations keep using exact `check::messages`, now built with `fixture::backupConfirmation`. The root case still expects "/" with a single separator.

The "starts with and is longer" check is deliberately loose. It pins the format, meaning the prefix, the line break and a non-empty reason, without tying the tests to one libc message. What the tests must still pin down is that a failed backup never replaces or damages the earlier copy. That holds in both the full-disk case and the blocked-name case, and they stay the main assertions.

The `CodeStore` and `SchemaStore` statement builders are being split into static `statementFor` helpers at the same time. That is a separate refactor and does not touch this behaviour.